In the side-by-side layout, the list on the left does not follow the movie shown on the right. When I pick a movie and its form opens in the detail pane, or when I add a movie and save it, the list's selection stays wherever it was. The row for the movie being viewed or just saved should be selected and scrolled into view, so the two panes agree.

Today replaceDetail pops the detail stack back to its root and pushes the incoming screen, then only clears moving_, updates the detail state and emits screensChanged. The left-hand table is not touched. unwindBeside, after a Save unwinds to a return point, pops both stacks and calls arriveAtReturnPoint, and it also leaves the table's current index alone. After an add, the new movie joins the list but its row is not selected. I want a private helper on MainWindow that takes a MoviePtr and selects and reveals its row in whatever table is on top. It handles the movies list, using its query's rowOf, and the breakdown table, searching its query's rows vector. For any other top screen it does nothing. A movie that isn't found gives a row outside 0..rowCount, so it returns without changing the selection.

For unwinding I need the movie the form saved, not the one it opened. A new movie has no openedMovie. So the form records the movie in finishSave and exposes it as savedMovie, and I read it from the detail's top form before popping, because the form is gone afterwards. In replaceDetail, openedMovie covers picking an existing movie. Selection has to happen after the stacks settle and before updateDetailShown. The journey test should check that the current row reads "Movie: Brazil" after saving an edit and "Movie: Cube" after the add.